Matches found by a search are not visible in the console view or the style editor's preview. The painter draws only the background, the text and the selection, so a user cannot see where a found term sits. Find matches should get their own translucent background behind the text, distinct from the selection.

Today CDocumentPainter draws a region in layers: the background, then each row's pieces in their format's font and colour at their offset, then the selection as highlight with its text in highlightText, and a selected line break as a little room after the row. SPaintColours holds only background, highlight and highlightText, so there is no colour for a find mark. I add a mark colour to SPaintColours with a default of QColor(255, 200, 0, 110). It is a translucent amber, so the text's own colour still shows through. That is why I do not reuse the highlight colour and recolour the text. I also update the header comment so the layer order says marks come after the text and before the selection.

The painting itself, and a way to hand the mark ranges to the painter, still need to be written. The selection has to stay on top where a mark and the selection overlap. A mark can cross pieces of different formats, so it must be cut per piece. Tests should check that a marked span draws the mark colour under unchanged text colour, and that the selection wins inside a mark.